There is no way to check that the installed service unit's own ExecStart line actually runs the server rather than registering the program again. A test needs the test server, running as a separate process, to make a successful load by VDS visible from outside.

Today the test object's OnLoad increments s_loads. It returns s_onLoadResult when that is a failure. Otherwise it raises SIGTERM if s_stopServerOnLoad is set, and then answers S_OK. All of that state lives inside the process. A test that spawns the server from the unit's ExecStart words cannot read s_loads and needs another signal. I am adding a plain static function pointer, defaulting to nullptr, that OnLoad calls only on the success path. It runs after the failure check and before the SIGTERM raise, so a stop-on-load run still reports first. A callback keeps this class free of any file or environment handling. The test server's entry point probably installs a handler that writes the file named by ORVDS_TEST_LOADED_FILE, and that still needs wiring and a look.

A failed OnLoad must not call the hook. Leaving it null keeps existing tests unaffected. The pointer is not atomic, so it should be set before the server loop starts. The new test should pin two things: the marker file appears while the child is still running, and the first ExecStart word is the test server.